The printer channel interface only says "0 means the printer took the line, anything else means not ready". Callers have no way to tell a printer that is busy for a moment, where sending the same line again is fine, from a destination that can never take output, where retrying is pointless. Close also gives no reason the user could be shown. The contract should make these cases distinct, so printing code can retry or give up and explain why.

Right now WriteTextLine on PrinterChannel promises only a code of 0 on success and treats every other code as "not ready". The test double hard-codes 160 with the text "printer not ready". Nothing defines what a caller may assume after a failed write: how much of the line went out, whether the call can block, or whether a retry makes sense. Close says nothing about its result either. I want two named codes. One is a transient not-ready, where none of the line was taken and it can be resent. The other is a permanent failure, such as a print command that does not run. I also want the comment to promise that the write does not block and is all-or-nothing, and that Close reports any failure, including an earlier one of the destination, with a German text for the user in detail.

Constants with names beat a bare 160 scattered across callers and tests. The failure case reuses the Close detail so no second error channel is needed. The recording printer in the tests has to grow with this. It needs per-attempt failure codes, a configurable close result, and a hook that runs before each write, so tests can change state in the middle of a print. Its ports move into a deque so their references stay valid. Tests should pin down that a not-ready line is resent and recorded only once, that a failed write stops printing without endless retries, and that a message from Close reaches the user. Callers that compare against 160 or treat any nonzero code as retryable probably need a look.